Several shell source files each carry their own private copy of the same tiny helper that picks between an English and a Japanese string from the English-mode flag. The copies are identical today, but nothing keeps them that way: a fix or change to how the language is chosen would have to be made in every file, and a missed copy would leave one part of the UI behaving differently. I want one shared way to make this choice for the pane texts, window title, status texts and view-key messages. Every label must read exactly as it does now in both languages.

In this file, the pane text formatters call `Pick(en, english, japanese)`. This is an anonymous-namespace function that returns the English view when `english != 0` and the Japanese view otherwise. `FormatCoordinateLabels`, `FormatStopModeLabels`, `FormatNcInfo` and `DrawInfoPane` all use it. The title and status code carries the same definition word for word, and so does the view-key code that sets status texts such as the backup and "Searching Remain/Unused" messages. Nothing is wrong with any one copy. The problem is the duplication: the rule for choosing a language is spread across several files.

I plan to add a small header, `shell/core/language_text.h`, with a shared `InLanguage(english, en, ja)` that has the same signature and meaning. Each file then includes it and drops its local `Pick`. The name `Pick` is too generic for something that is no longer file-local. The view-key file also has an unrelated `PickNearestWorkPoint`, and a shared `Pick` next to it would read badly. `InLanguage` says what the call does. I considered building a proper string table keyed by message ID, but that is far more work than this needs. It would also move every literal away from its call site, and the side-by-side English/Japanese pairs are what make these formatters easy to check.

The semantics have to stay exactly the same. The test is `!= 0`, not `== 1`, so any nonzero `EnglishMode` still selects English. The return type should remain `std::string_view`. Every argument is a string literal, so the view never dangles. The call sites depend on the view in different ways. `FormatStopModeLabels` builds a `std::array<std::string_view, 4>` that mixes a plain `"\tM01"` with chosen strings. Other sites wrap the result in `std::string(...)` or assign it straight to string fields such as `panes.Label.Text` and `l.DCode`. `l.Pitch` concatenates the result with the formatted pitch. A `string_view` return keeps all of these compiling unchanged. Returning `std::string` would add copies and gain nothing.

In this file, the `Raised` and `Sunken` helpers stay as they are. This change only deals with the language choice. The status-pane board file renames its own copies to `RaisedPane`/`SunkenPane`. Whether the formatters here should share those helpers too is a separate question. The include of `foundation/number_text.h` stays, because `AppendFixed` still formats the pitch. Alongside this, the other files lose their `Pick` definitions and gain the include. In the view-key file, the shell/core includes get regrouped into sorted order. One title line becomes too long after the rename and needs rewrapping. I still need to search the project for any remaining `Pick(` definitions that I have not found yet.

One subtlety is that `WorkCoordinateText` still picks a format string with `en != 0 ? ... : ...` for `snprintf`. That is the same rule applied to a format string rather than a label. I can leave it as it is for now, but it should stay consistent with `InLanguage`.

A test should pin down `InLanguage` itself: 0 yields the Japanese text, while 1, a negative value and a large positive value all yield English. It should also confirm that the formatters are unchanged. For example, `FormatCoordinateLabels` for each display mode, `FormatStopModeLabels` with its leading tabs, the `kNotCut` text, and `DrawInfoPane`'s `Pitch` string with its padded value and trailing tab should all produce the same strings in both modes as before.